When an idle handler reports it is not done because its next work is due at a known time, such as the next frame, the message loop just keeps calling it and spins the CPU until then. Idle handlers need a way to say when they next have work, so the loop can sleep until shortly before that and still start on time.

Today Run calls ProcessMessages and then Idle. If Idle returns true, the loop blocks in WaitMessage. If it returns false, the loop goes straight round again. A frame-paced handler therefore busy-polls the clock between frames. I want the handler to give a clock reading through SetIdleDeadline. The loop then waits with WaitMessageTimeout until a couple of milliseconds before that time and polls the last stretch, because a timed wait can overshoot. A plain wait for the full interval would wake late by up to the timer's granularity. Waiting on a message also keeps input responsive during the sleep.

The deadline must apply to one idle call only, so Idle clears hasIdleDeadline_ before it runs the handler. A handler that does not set a deadline keeps the old polling behaviour. Clock readings wrap, so I take the difference idleDeadline_ minus TimeGetTime as a signed 32-bit value. A deadline that has already passed then comes out negative, and the loop skips the wait. The header needs the two new members and the two new methods. Tests should pin down four things: no deadline means no wait; the deadline resets after each Idle call; a passed deadline means no wait; and the timeout equals the time left minus the polled stretch.